Picture loading keeps its own copies of the same rules. The cross-platform loader reads whole picture files with its own size cap and reader, and the Windows decoder has a separate reader with its own cap, open mode and pixel limits. The BMP decoder also holds its own side and pixel limits. These copies can drift apart. I want every picture path to use one shared file-size limit and one whole-file reader. An oversized picture should still fail with the same "Picture file … is too large" graphic error as today.

Today this loader defines kMaxPictureFileSize as 256 MiB and a local ReadWholeFile. That function opens a TFileStream with fmOpenReadDenyWrite and checks Size() against the cap, throwing EInvalidGraphic if the file is larger. It then reads into a vector through ReadBuffer with an int32_t count. The BMP path and the non-Windows JPEG path both call it. The Windows decoder has its own reader with a 1 << 28 cap and fmOpenRead, and it returns a std::string. The duplication is the problem, not a wrong result.

I plan to move the reading into a ReadWholeFile(fileName, maxSize) declared next to TFileStream, which raises a dedicated EFileTooLarge derived from EReadError, and to take the size constant from one shared place. Here I keep a thin wrapper, ReadPictureBytes, which catches EFileTooLarge and throws the same EInvalidGraphic message as now, so callers see no change. The name ReadWholeFile then belongs to the shared reader, which is why the wrapper needs a different name. Open and read failures pass through as before. I still need to check whether the shared reader opens with deny-write, because the old local reader did. Empty files must keep returning an empty vector so DecodeBmp or DecodeJpeg reports them. Only the Windows wrapper treats empty as its own failure.

Alongside this, the Windows decoder switches to vector bytes and a shared size check, and the BMP header limits go to the same shared place. Tests should check that a file over the cap raises EInvalidGraphic with the "too large" message on both the BMP and JPEG paths. They should also check that a file at the cap still loads, and that a missing file still raises the open error.